Every row dataset in a data file gets a chunk sized only by its row width, up to 1024 rows. A short run, such as one point of a sweep, that keeps only a few rows still reserves and compresses whole chunks it never fills. The files grow needlessly large and slow to read back. Chunks should fit the rows a run can actually keep.

Today RowDatasetProperties works out the chunk as RowsPerChunk(width) on its own. That gives 1024 rows for a scalar column, and for per-site columns about 64 KiB clamped to between 1 and 1024 rows. The function has no idea how long the run will be. The caller, however, already estimates the rows it will keep for BufferRows. So I want the chunk row count to come in as a parameter of both RowDatasetProperties and CreateRowDataset in this header. The caller picks a value clamped between 1 and the width-based maximum. A run that is continued past that estimate just adds more chunks, because the row dimension is unlimited.

I considered deciding the size inside RowDatasetProperties. I ruled it out because the header helpers should not need the run parameters. Because chunk size now varies, a reopened file must use the chunk it was created with, not a recomputed one. The room estimate in WriteBufferedRows therefore has to read the stored chunk rows from each dataset. A test should check that a short run's datasets get chunks no larger than the kept rows. It should also cover a continued run that appends beyond them.